Two of the benchmarks each keep their own copy of the SQL that fills the product database, plus identical copies of the helper that prints a timing-comparison line and the helper that aborts when a benchmark did not do the work it times. The fill scripts differ only in how many rate-0 goods they create. The copies can drift, and the next benchmark would have to copy them again. The benchmarks should take the fill script, the figure line and the sanity check from one shared place in the bench support code. Output and data should stay unchanged.

In the benchmark I'm editing, FillSql() builds the fill script inline. It creates three rates, 50 groups, and kTicked + kOtherGoods goods, with ids up to kTicked getting NdsID 0 and the rest getting 10. Expect() sits next to it, and Line() further down in the same file. The other benchmark has the same three functions almost word for word. The only difference is that its script uses kGoods as the rate-0 count. Because of that one varying number, I can't just move the script as it is.

The cleanest fix is to move all three helpers into the shared bench support code, in the rm::bench namespace, next to Fixed and CurrentRssMb. The fill function will take the rate-0 count and the other count as parameters: FillSql(int rateZeroGoods, int otherGoods). I considered having each benchmark pass a complete SQL string, or keeping a thin local wrapper, but either would keep the duplication alive. The total row count and the iif threshold must still come from the same two numbers as before. Rate-0 goods are ids 1 through rateZeroGoods, and the script loops while i <= rateZeroGoods + otherGoods. Each call site becomes FillSql(kTicked, kOtherGoods) or FillSql(kGoods, kOtherGoods). Line() and Expect() move over without changes, and the header gets declarations and short comments for each. This file presumably already includes that header, since it calls Fixed. I should still check that the unqualified names resolve at each call site and that Median and the remaining code don't depend on anything I remove.

Nothing should change at runtime, because the generated SQL text is identical for the same counts. The real check is that both benchmarks build and produce the same databases as before. I'll confirm the goods total, the rate-0 boundary id, the 50 groups and the three rates. The Expect checks that the benchmarks already run guard the row counts, so if a parameter were swapped they would fail loudly. I'll also compare the output format of Line against what these benchmarks printed before.